The log round-trip test names each case by the File > Save dialog's delimiter code and then maps it onto a record separator through a lookup table and a special case. Because of that mapping, the logger's own comma separator is never written with a decimal point, and the space, four-space, semicolon and tab separators are never paired with a decimal point. The cases should name the record separator the logger actually writes, and cover every separator with every decimal mark that can go with it. That way a broken separator fails a case that names it.

At present `Layout` holds a `Delimiter`, the dialog's delimiter, and `WriteLog` works out the real separator from it. `saveOffersIt` checks whether the delimiter's code is at or below `kLastDelimiterCode`. If the dialog offers that delimiter and the decimal is a point, the record layout gets `LogSeparator::SaveOptions`. Otherwise the code indexes a local `kIniSeparator` table by the delimiter's code. On top of that, `choice.delimiter` is set to the delimiter's code, or to comma when the dialog does not offer it. The parameter a case is named for is therefore not the thing under test, and the point-decimal instantiation over five delimiters never reaches the explicit ini separators at all. Every one of those cases goes down the SaveOptions path.

I want the test parameter to be the `LogSeparator` itself. `Layout` gets a `separator` field, and `WriteLog` passes it straight to `SetRecordLayout` along with the decimal. `SaveOptions` stays as a value of its own, and I'll note on the field that it stands for File > Save's comma. The mapping table, `saveOffersIt`, and the assignment to `choice.delimiter` all go away. The choice probably keeps its default comma, which is what the SaveOptions case relies on. I still need to check that `SaveOptionsChoice` defaults its delimiter to comma and that nothing else reads that field here.

I could keep `Delimiter` and just grow the table, but that keeps two names for one idea and still hides which code path ran. Naming the separator directly makes each case's name match what ends up in the file.

The instantiations then split by decimal mark. `EveryLayout` combines every stamp style with `SaveOptions` and `Comma`, all three name settings, and a decimal point only. A comma separator with a decimal comma would make the fields ambiguous, so that pairing stays out. A new `kNotComma` set holds the four space, tab and semicolon separators. `EveryDecimal` combines them with every stamp, names 0 and 2, and both decimal marks. The old `DecimalComma` suite is folded into it, and the point-decimal pairings that were never exercised are now covered.

The locale test builds `Layout` values too, so its two cases become `LogSeparator::Comma` with a point and `LogSeparator::Tab` with a comma, though the old code gave the first of them `SaveOptions`. In `ExpectReadsBack` I'll make the record index an `std::int64_t` so `firstX + record * step` needs no cast, and the column an `int`. I'll bound the loop at three records, which is probably the row count of `kValues`. Its first line shows two full pairs and the start of a third. I should confirm that before relying on the literal.

What the test must pin down is that for each separator, with each decimal mark it allows, and across every stamp style and name setting, the reader gives back exactly the values the logger wrote, at the expected x positions. `SaveOptions` must read back the same as the explicit `Comma`. It is also worth confirming that `SetRecordLayout` accepts `SaveOptions` paired with a decimal point as a distinct case, so that the file still uses the save dialog's comma.